Saving a function file can fail, or do harm, in cases where it should not. The bytes written to the temporary file are not made sure to be on the disk before it replaces the old file. When that replacement fails, the save is reported as failed even though writing over the existing file could still work. The fallback that writes over the file in place reads the whole old file, however large, and can crash when memory runs out. It can also create a file that has vanished in the meantime.

Saving should write over the file in place when only the replacement step fails. It should report failure instead of crashing when memory runs out. It should never touch an existing file larger than a function file can be. Callers and tests also need to tell apart the outcomes of an in-place write: written, left untouched, restored, or left damaged.

Today DateiErsetzen checks that the path is a writable regular file or does not exist yet. It then writes the content through a QSaveFile. Before commit it only flushes the buffer; it never calls AufDiePlatte, because that helper takes a QFile and QSaveFile is not one. So a full disk that shows only at fsync can slip past, and the temporary file gets renamed over the old one with bytes that never reached the disk. Widening AufDiePlatte to QFileDevice lets the save path use the same flush-and-sync step as the in-place path.

The fallback to AmOrtErsetzen only happens when the QSaveFile cannot be opened. If commit fails, the temporary file is gone, the old file is intact, and the function gives up. Writing over the old file where it stands is still possible at that point, so I try it there too. I put the fallback in one small lambda so both places use the same condition: the file must have existed, and only a real write counts as success.

AmOrtErsetzen itself has three weak spots. It opens with ReadWrite, which creates the file if it was removed after the isFile check. I add ExistingOnly so that never happens. It uses readAll, so a huge file, or one that reports a misleading size, pulls everything into memory. I take a maximum from the caller and refuse when size() is already over it. I then read at most max+1 bytes and refuse again if that many came back, because size() is not reliable for every file. Finally, its bool hides whether a failed write was undone. An enum with Geschrieben, Unverändert, Zurückgesetzt and Beschädigt tells the caller, and a test, exactly what state the file is in.

QByteArray allocations can throw std::bad_alloc. I move the body into an internal Ersetzen and keep DateiErsetzen as a thin wrapper that catches bad_alloc and returns false. The menu handler then shows its "not saved" message instead of the program ending. Only bad_alloc is caught; anything else stays as it is.

The header needs the new signatures: DateiErsetzen gains the limit, and AmOrtErsetzen returns the enum and takes its own limit. The save handler passes FktDateiMaxGröße, the same bound the open path uses, so both directions agree on how large a function file may be. Any other caller of AmOrtErsetzen probably needs a look for the changed return type.

Tests should pin down each outcome of the in-place write. A larger-than-limit file must stay unchanged and be reported as Unverändert. A missing file must not be created. A normal file must come back as Geschrieben with the new content. A write that fails and is undone must report Zurückgesetzt with the old bytes back. The existing save cases need to keep passing: the read-only file, the fifo, the device, the full disk. Where it can be arranged, a commit failure should still end with the new content in the file.